The shared value-shape helpers define their own contextUnsigned and contextObjectID, while ServiceCodec has functions of the same names with different rules. Its contextUnsigned refuses numbers above 32 bits, but these codecs cut wide numbers to their field. I want one object-identifier check, and an unsigned reader whose name cannot be mistaken for the strict one, so behaviour stays clear and unchanged.

Today the shared helper header has its own contextUnsigned, which reads 1 to 8 bytes big-endian into 64 bits. Callers then cut the value with low32: the array index, COV lifetime, event state, notify type and the ReadRange property. The event timestamp text prints the whole sequence number. ServiceCodec::contextUnsigned has the same name but refuses anything above 32 bits. The header also duplicates contextObjectID with its own 4-byte check. I want to include ServiceFields.h here and use ServiceCodec::contextObjectID. Bringing the ServiceCodec names in next to a local contextUnsigned with different semantics would invite ambiguity, or a silent switch to the strict version. So I am renaming the local reader to contextWideUnsigned and documenting why it differs. That seems better than making every caller use the strict reader, which would start refusing wide numbers these codecs currently accept and truncate.

Every caller has to be renamed: decodeReadRange, requiredNumber, propertyValues, COVSubscription::decode, timestampText and summaryOf. Other call sites may exist and still need a look. Tests should pin the lenient path. A ReadRange request whose [1] property is five bytes, 01 00 00 00 83, should decode with the property cut to 131 rather than be refused. A log-range acknowledgement where one record carries a 3-byte [2] real should still fail as a whole.